The directory placement function takes an optional out-flag that reports whether it fell back to copying instead of renaming. Nothing needs to know that anymore. The interface should drop that output so callers and the contract are simpler. Placement behaviour and failure reporting stay unchanged.

Today placeDirectory first tries fs::rename from to to. If the error is anything other than cross_device_link, it returns either OK or failWith(reason, ec). On a cross-device error it copies into staging with copyDirectory and then renames staging onto to. After a successful second rename it sets *copied = true when the caller passed a pointer. That flag is the only reason the tail has three statements. The header documents it as "*copied, when asked for, is true" and gives it a nullptr default. I want the parameter gone, so the copy path ends the same way the direct path does, with a single ec ? failWith(reason, ec) : OK. The reason out-param stays. Both paths still leave from whole and to empty on failure.

The header declaration and its comment have to change together with the definition. Call sites probably still pass a fifth argument or a &copied local, and those need a look. A test should still confirm that a cross-device placement leaves from intact for the caller to remove, and that a failing final rename sets *reason and returns FAILED.